Column tags in the booking list are plain integer constants, so any int can be handed to the row accessors (Text, Betrag, Anzeige, SetText and so on) without the compiler noticing, and tag numbers get mixed up with other integers. I want column identifiers to be their own distinct type throughout the code and the tests, so a wrong argument fails at compile time. The GUI tests for the booking view must use the same spelling as everything else, keep compiling, and check exactly what they check now.

Today the view tests name columns through the `Sp` constants: `Sp::BetragSoll`, `Sp::BuchBetragHaben`, `Sp::Beschreibung`, `Sp::Protokollnummer`, `Sp::Konto` and so on. They pass them to the row value accessors `Betrag`, `Text` and `Anzeige`, both on `Liste().Zeile(...).Werte()` and on the loaded bookings from `Form().Geladen()`. Underneath, these tags are plain integers. That is why the column table test builds a `std::set<int>` of tags and asks `SpaltenPlatz(1)` directly with a bare number.

I am moving the column tag over to a scoped enum, `TSpalte`, so that `TZeilenWerte`, `SpalteZuTag`, `SpaltenPlatz`, `SpaltenPosition` and the column table's `Tag` field all take that type. Once that is done, this view test file no longer compiles while it still says `Sp::...`, because the accessors no longer accept whatever `Sp` holds. The `Sp` spelling probably goes away altogether.

I could keep `Sp` as a namespace of `constexpr TSpalte` aliases so that callers need no edits. I would rather not. Two spellings for the same thing would stay in the code indefinitely, and the test files are exactly where readers learn how to address a column. So every use becomes `TSpalte::Name`. That covers the library code, such as the pairing logic in `TAutomatikPaarung` and `TLaufSchluessel`, the summary tests, the column and row tests, and this GUI test. All other files that use `Sp::` still need a look.

In this file the change is purely mechanical. The tristate group test compares the group's export sum with its booked sum minus the unmarked first child, via `EXPECT_NEAR` with a tolerance of 0.001. The edit-and-add test filters loaded bookings whose `Beschreibung` contains "Nachbuchung" and collects `BuchBetragSoll`. The search test reads `Protokollnummer` from the last booking line and `Konto` through `Anzeige` from the first top-level row. None of these tests prints a tag or does arithmetic on one, so there is nothing to convert. Elsewhere that is different. The column table test can no longer stream a scoped enum directly, so it prints `SpaltenNummer(spalte.Tag)`. Its probe for a tag that no column carries needs an explicit `static_cast<TSpalte>(1)`, and it should keep checking that the result has `Platz` -1.

One thing to watch is that `SetTexte` takes a braced list of pairs. After the switch, the first element of each pair has to deduce or convert to the enum, and I should confirm that it does. The long `EXPECT_NEAR` expression also gets wider with the longer prefix, but I keep its line breaks as they are.

The tests should pin behaviour exactly as before. Unmarking a group member still makes the group partially checked and lowers its export amount by that member's booked amounts. The member row still shows "0,00". The two follow-up bookings still come out as 100.00 and 19.00. The search still selects the row with the matching `Protokollnummer`. Beyond that, the column table test still demands 69 distinct tags, each one mapping back to its own table entry.